The startup test for soundtrack trouble is brittle. Its case that feeds the player a file that is not music relies on the decoder's own behaviour: the message it gives and the extra "Note:" lines it may print about unreadable bytes. That can differ between decoder builds. I want the test to check only the cases whose outcome is ours to decide: no soundtrack at all, and no usable sound device. Each should still give exactly one message on stderr while the show carries on silently.

Today SoundtrackTroubleGivesOneMessage loops over a table of three rows. One has no soundtrack. One writes the text "not music" into data/lall.mp3 and expects "Unknown file format". One uses the real soundtrack with the SDL audio driver set to "no-such-driver". Because of the garbage-file row, the test has to drop every stderr line starting with "Note: " before comparing, since mpg123 may add its own notes. Whether a given mpg123 calls that file unknown, or finds something it tries to decode, belongs to the library and not to our startup code. That row, and the filtering it needs, is the fragile part.

I'm dropping that row, not loosening the match. Matching the message loosely would only hide the library's variation. What the test should promise is our own behaviour: one "ZUZORE RO DODAZED:" line per trouble, and no "music started". With only two cases left, the table becomes a loop over the driver: nullptr means no soundtrack, and "no-such-driver" means the real soundtrack with no device. write_show_data's flag is then simply driver != nullptr, and it probably controls whether the real soundtrack is written.

Without the garbage file, mpg123 should have nothing to add of its own. So stderr can be compared exactly: "File not found" for the missing soundtrack, and "Error initializing output device." for the bad driver. That makes the assertion stricter, because any second message or stray line now fails. The exit status of 0 and the absence of "music started" on stdout stay checked in both cases. The trace names each case so a failure shows which one broke.